When I change the file, the negeri or the datum after a conversion, the result text clears, but the list keeps showing the converted columns and the marks on bad rows, and the map keeps the old points. All of that should go and return to the plain preview of the input.

Today OnSettingChanged only calls ShowResult with an empty string. A result describes the settings it was made with, so clearing the text is correct as far as it goes. But ShowRows installed the run's rows and points and called ShowHeadings with converted set, and nothing undoes that. The list keeps its converted X column filled and visible, the foreground marks stay on rejected rows, and m_points still holds the run's points for the map. I want the dialog to remember whether it is showing a run's records. That means a member m_showingConverted in the header, set from the converted argument inside ShowRows. OnSettingChanged can then call PreviewFile only when the flag is true, so a plain setting change over an existing preview does not reread the file for nothing.

The setting handlers OnSelChangeDatum and probably OnSelChangeNegeri already go through OnSettingChanged. A file change probably reaches it too, but I still need to check that path. Setting the flag in ShowRows keeps it true to whatever was last shown. The test should convert a file with one bad row, here P1 with "abc", and check that the row is marked and the converted X column has width. After each kind of change it should expect an empty result, a zero-width converted column with empty text, and no foreground role on row 0.